The exchange window and its copied table keep separate column headings and separate commission captions, so the two can drift apart. A problem note names its field with the window's own heading strings, looked up by column number. The window should use the copied table's headings and commission caption, so that the screen, the copied table and the notes all read the same.

Today exchangeFieldName builds a faulty row's field name through ExchangeColumnHeading(column, mode), passing bare column numbers (1, 2, 3, 5) and the mode as an int. It names the commission with MarketCommissionCaption. Those numbers follow the window's column order. That order is about to change: "odds" moves after "backKind" in ColumnRules. So hard-coded indices would point the note at the wrong heading. The better fix is to drop the window-only heading function and ask the shared ExchangeHeading enum for the heading by meaning. The enum is already declared for the copied table.

The mode still decides some headings. In BackDutch, Odds and Stake use the plain headings. Every other mode uses LayOdds and LayStake. This matches what headingOf will do for the columns themselves. BackOdds and BackStake need no mode check. Amount still uses ExchangeAmountCaption(int(mode)), and commission moves to ExchangeCommissionCaption. The old declarations and translations go, so every caller of MarketCommissionCaption and the two-argument heading needs a look. A test should check that, in each mode, a fault in odds, back odds, back stake, stake and commission gives a note naming exactly the heading the window shows for that field.